When a damaged JPEG photo is rejected or loaded with a warning, the message gives only the library's words up to the first parameter, for example "Corrupt JPEG data:" with no byte count or marker. Teachers cannot tell what is wrong with the photo. The warning should carry the library's full wording with its parameters, as errors already do.

Today, warnings go through JpegMessageText(code). It looks up libjpeg's text for a message code and keeps only the words before the first parameter, so "3 extraneous bytes before marker 0xd9" is lost. Only the code survives decoding: ErrorState keeps FirstWarning, TJPEGImage keeps FDecodeWarning, and JpegPixels keeps Warning. The parameters live in the decompressor's message state only at the moment the warning is emitted, so a code looked up afterwards cannot recover them. The fix is to format the first warning's message inside the hook and keep it in a buffer of JMSG_LENGTH_MAX. That text then travels next to the code, through TJPEGImage's DecodeWarningText and JpegPixels::WarningText, into LoadPicture and DecodeJpeg. JpegMessageText has no other use after that, so it goes.

The test should damage a real photo in a way libjpeg warns about. I insert three junk bytes right after the first segment following the start-of-image marker, computing the offset from that segment's length field. The test then checks that the thrown message includes the warning number and the formatted "3 extraneous bytes before marker 0x.." phrase, followed by a colon. It should also still cover the existing error case.